The two-step file write, which stages a file and then commits or discards it so that several files can be replaced together, currently lives with the binary-format helpers. It duplicates the platform's single-file atomic write almost line for line. It should come from the platform layer, with one implementation behind both.

Today the binary helpers file declares StageFile, CommitFile and DiscardFile and implements them with open, write, fsync, close and rename. It uses the platform's NativePath and pulls in fcntl.h, unistd.h and cerrno for this alone. The platform source has WriteFileAtomic, which does the same staging to "target.tmp" inline and then renames. So the write loop with its EINTR retry, the fsync and the cleanup on failure exist twice. A fix to one would silently miss the other.

I'll move the three functions into the platform, declared in this header next to WriteFileAtomic. WriteFileAtomic then becomes StageFile followed by CommitFile. That means one extra copy of the buffer into a std::string, which is acceptable. The other option, keeping the helpers' copy and having the platform call it, would point the dependency the wrong way. The helpers header then includes the platform header so its callers still see the functions. I also drop the now-unused POSIX includes from the helpers source.

A test should pin that a failed stage leaves no .tmp behind and that a failed commit leaves the old file intact.